The formatting across the sources has drifted. Switch cases return on the same line as their label, some lines run past the column limit, comment columns are misaligned, and one include is out of order. The code should be brought back to the project's formatter style so that future changes produce clean, reviewable diffs.

In this file, `with_type` maps each `PlyType` to a call of `f.template operator()<T>()`. Int8 through Float32 each get their own case, and `default` falls through to `double`. Every return sits on the same line as its case label. Other files handle `switch` the same way, for example `ply_type_size`. Most likely the style config does not allow short case labels on one line, so running the formatter would rewrite all of these. The plan is to move each return onto its own line below its label. Behaviour does not change: same cases, same order, and `default` still goes to `double`.

Across the project, the same formatting pass also wraps long calls and loops, realigns trailing comments, and sorts an include. I should keep this purely mechanical and leave out any semantic edits, because reviewers will read it as formatting only. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.